The dialog-box surface test breaks on Windows installations that are not in English. For the general error report, the system draws its own message box, and its button caption comes in the user's language ("OK" is not always "OK"), yet the test insists on the English text. The test should still confirm that each box shows the right buttons in the right order, but by what each button does rather than by a caption the platform localises. Separately, the window-enumeration helpers should build cleanly on every compiler and target we use, including 32-bit.

Right now `ReadBox` walks the visible children of a box, collects each `Button` as a pair of its left edge and its caption, sorts them, and keeps only the captions. The table in `EachKindOfBoxHasItsTitleIconAndButtons` then compares those captions exactly. That works for our own boxes, whose captions ("&Yes", "&No", "Cancel", "OK") we choose ourselves. For the general error report the class is `#32770`, the system's own message box, and its "OK" is drawn by Windows in the user's interface language. On a localised system that comparison fails even though nothing is wrong with the form.

What stays the same whatever the language is the control ID of each button: IDOK, IDYES, IDNO, IDCANCEL. So I'll have `ReadBox` record `GetDlgCtrlID` for each button next to its caption, in the same left-to-right order, and give every row of the table a list of expected IDs. Captions become optional. Our own boxes keep their captions and are still checked on them, because the wording there is ours to get right. The error report gets an empty caption list and only the IDs are checked. I prefer this to dropping the caption check everywhere, because that would stop catching a wrong or missing accelerator on our own buttons. I also prefer it to guessing the localised string, which would mean loading the system's resources inside a test.

To carry the ID through the sort, I'll turn the pair into a tuple of left edge, caption and ID, which needs `<tuple>`. Sorting a tuple orders by left edge first, so the order matches what it was. Ties only fall through to the caption and then the ID, and two buttons sharing a left edge would be odd anyway. The code that answers the box currently picks IDOK or IDNO from how many captions the row lists. With the error row's captions now empty, that would choose wrong, so it has to count the expected IDs instead.

The second concern is the callbacks. `WaitForWindow`, `Children` and `Tooltip` pass captureless lambdas to `EnumThreadWindows` and `EnumChildWindows`. That depends on the lambda converting to a pointer with the `CALLBACK` calling convention. On 64-bit the convention is moot. On 32-bit x86 it is stdcall, and such a conversion is probably an MSVC-specific allowance that other toolchains may not offer. Named functions declared `BOOL CALLBACK` avoid the question. Since both searches are after a class and an owner, I'll hoist the local search struct into one shared type and reuse it for the tooltip lookup. That lookup keeps testing the tooltip class directly and not the struct's class field, so its behaviour stays as it is. It also still stops at the first match.

For the test, each row should pin the ordered list of button IDs exactly. For the error report that means a single IDOK with no caption check. For the confirmations it means IDYES then IDNO, or IDYES, IDNO, IDCANCEL, alongside the captions as before. Title, icon and text checks stay unchanged.